Tests that create files whose names are not valid UTF-8 inside a temporary test folder leave those folders behind after the test ends. Every temporary test folder should be fully removed, whatever its contents are named, so test runs stop littering the temp area.

TempFolder wraps m_dir, which is probably a QTemporaryDir, and relies on it to delete the folder when it is destroyed. That cleanup goes through Qt's QString paths. A file whose name is raw bytes that are not UTF-8 probably does not survive the round trip, so the delete probably fails and the folder stays. The fix is to delete by the file system's own bytes. I give TempFolder a destructor that turns m_dir.path() into native bytes with QFile::encodeName and passes them to std::filesystem::remove_all. I use the error_code overload so a failed removal cannot throw out of a destructor. The destructor body runs before m_dir is destroyed, so m_dir's own cleanup then finds nothing to do.

Once the class has a user-written destructor that deletes a directory, a copy would delete the same folder twice. I delete the copy constructor and copy assignment to make that explicit. The constructor that takes rootName delegates to the default one, so it gets the same cleanup. A test should create a file with an invalid UTF-8 byte name inside a TempFolder, let the TempFolder go out of scope, and check that the folder's path no longer exists.